The comments explaining how far an LZ symbol may read past its input disagree: one says at most 23 bytes past the consumed position, another at most 21 bytes after the last check, and one allows the consumed position at inputBorder. Reviewers checking the bounds against inputEnd - 30 and the spare bytes need one accurate, consistent statement.

The comment inside Unpacker::DecodeLzRun says a symbol consumes at most 64 input bits (15 + 5 + 15 + 14 + 15) and that one of them reads at most 23 bytes past the consumed position. It then lets the run decode every symbol whose consumed position is at or below inputBorder (inputEnd - 30). The BitInput comment next to kSpareBytes measures the same look-ahead a different way, as at most 21 bytes after the decoder's last check. Two reference points and two numbers for one quantity leave a reader unable to tell which bound the code depends on. I plan to use one reference point in both places, the byte the symbol starts in, and to state the bound as fewer than 23 bytes, with the 64-bit buffer loading 8 bytes ahead of the bits it uses.

I also plan to say "below inputBorder" rather than "at or below". I still need to confirm that the run's count and the refill test really stop before inputBorder, because the comment has to match that exact comparison. Only comments change, so behaviour stays the same. Because the two comments describe one bound, both are edited together. A useful test feeds input that ends right at the border, so that any read beyond the claimed bound would show up under a memory checker.